Editing a different-schedule entry can silently overwrite someone else's work. When another user changes or removes the same row between our read and our save, the update still goes through against the original date only, and the caller just hears "not saved" or "saved". The editors should tell a row that is no longer as read apart from an ordinary failure, so the screen can react to it.

Right now DifferentScheduleForm::edit returns a bool. It passes store_entry the row to store, the is_new flag, the original date and the typed detail. So the update is keyed only by f_.row.date, and a failure looks the same whether the statement errored or the row had changed under us. The shared store_entry is moving to return a shell::Change and to take the row as it was read instead of just its date, which lets it spot a stale row and report kStale. This editor has to follow that.

So edit and edit_different_schedule return shell::Change. Every early exit becomes kNotStored: the read-only "Pulse una tecla" path, a cancelled read, an unchanged form and a refused confirmation. The real store passes f_.row as the read row and returns whatever store_entry gives back. I keep kStale as it comes rather than folding it into kNotStored. Folding it would throw away the very thing the caller needs. In edit_different_schedule, the short-circuit on an empty entry_to_edit result becomes a ternary that yields kNotStored. The callers of edit_different_schedule probably still test a bool and need a look. A test should edit an entry, change the stored row behind it, then save and expect kStale with the row untouched.